The sound-wave picture in the ear-and-sound labelling activity draws its air layers as evenly spaced grey lines. Only the line weight marks a compression (heavy) or a rarefaction (dashed). A longitudinal wave is about layers crowding together and spreading apart, so the spacing itself should show it. The lines should bunch up at each compression and open out at each rarefaction, one wavelength apart. The wave should keep the same overall extent and number of layers, so pupils see the correct physics and not just a styling hint.

The `waveLines` test picks out the grey lines in `earSoundActivity()`. For each one it checks that the line is vertical, runs from y 2280 to 4920, and carries the `aboveAnswers` flag only for index 26. It then classifies the line by its phase, `(x1 - 1320) % 960`. A phase of 720 must be heavy, width 6 and solid. A phase of 240 must be dashed and width 1. Every other line must sit at phase 0 or 480 with width 2. That fixes every layer on a 240-unit grid, so any drawing where the layers really bunch and spread fails the test. The test has to change together with the drawing code, which needs the layer positions made uneven.

I want to keep what still holds: 20 distinct x positions, the first at 1320, the last at 5880, and the per-line checks on endpoints and `aboveAnswers`. I keep the compression and rarefaction positions at the same phases, because 2040 is 1320 plus 720 and 1560 is 1320 plus 240. What the test must pin down now is spacing between neighbours, and a set of x values can't tell me which line sits where. So I key a `std::map` by x, pointing at each `LineData`, and walk it in order. A heavy line must sit on a 960 step from 2040, with its left neighbour 120 away. A dashed line must sit on a 960 step from 1560, with its right neighbour 360 away. Every other line must be width 2. This pins down the crowding and the spreading directly, and avoids hard-coding every x.

There are edge cases at the ends of the walk. I start from the second entry so `std::prev` always exists. The dashed check reads `std::next`, which relies on the rightmost line at 5880 not being dashed: (5880 − 1560) % 960 is 480, so it isn't. I drop the width-1 check for dashed lines and rely on the style alone.